The emulated controller's sales total is off. Each sale adds the column's raw price to the total, which is kept in whole yen. But columns 1–4 and 9–16 are priced in tenths of a yen, as the window shows them. Simulated sales therefore inflate the total tenfold for most columns. The total should be whole yen and match the sum of the prices sold, with fractions carried forward rather than lost. A clear that zeroes the total should also discard any pending fraction.

Right now sellOne adds prices[column] straight into s_.salesTotal. The total is whole yen, but the price unit depends on the column: yen for columns 5–8 (indices 4–7), tenths for the rest. So any sale in a tenths-priced column overstates the total by ten. Dividing each price by ten is not enough on its own, because a price like 125 tenths would lose its half yen every time and the total would drift below the true sum. I'll keep a running remainder, totalTenths_, in the model. Each sale converts its price to tenths, multiplying by ten for indices 4–7. It adds that to the remainder, puts the whole yen into salesTotal and keeps the rest. I'll do the arithmetic in 64 bits so the add can't overflow.

The remainder belongs to the total, so anything that resets the total has to reset it too. That means replaceController, and the QVZ0 branch when clearKeepsTotal is false. When the clear keeps the total, the remainder stays as well. The header needs the new member. The sales simulation test should add up the earnings in tenths and expect the change in the total to equal that sum divided by ten. Since the run starts from a fresh remainder, that holds exactly.